The status bar shows how many alarm pop-ups are open, but when some of them sit behind other windows or are minimized, the operator has to hunt for them. Clicking that count should bring every open alarm pop-up to the front, restoring minimized ones, so none gets missed.

Right now m_popUpCount in CMainFrame is a passive QLabel with a sunken panel frame, added to the status bar as a permanent widget. It reports the number of pop-ups in m_alarmDialogs but offers no way to reach them. To make it clickable I am changing the member to a QToolButton, which means a forward declaration in the header, and setting autoRaise so it still looks like a flat status pane. A tooltip from a new translation key, IDS_MAINFRM_POPUP_COUNT_TIP, explains the click. I prefer this to a mouse-press override on a QLabel subclass because a button gives keyboard focus, the clicked signal and hover feedback for free.

In the click handler I go through m_alarmDialogs. Each dialog is restored with showNormal if it is minimized, then raised. Only the last one visited is activated, so focus ends on exactly one window. An empty map does nothing. The "newest" name assumes the map order matches age, but the map is keyed by CAlarmDialog pointers, so it really just means the last one in iteration order. The translation files need the new key. The existing test looks the widget up with findChild<QLabel*>, which will no longer match, so it should search for a QAbstractButton instead. A further test should click the count and check that minimized pop-ups end up restored and raised.